The commitments entry form, the one with a date box, weekday label, Hora/Local/Compromisso fields, list and "Fechar" button, still names its widgets with numbered placeholders such as MaskEdit1, Label5, DBEdit1 to DBEdit3, DBGrid1 and BitBtn1. The header needs comments just to say what each one is, and the handlers are named after them too. Tests and tools that look widgets up by object name get opaque strings. Every widget, object name and handler on this form should have a name that says what it is. Nothing the user sees or does should change. The other scheduling forms are getting the same cleanup.

Today TCadCompromissos builds its date box as MaskEdit1 and the weekday label as Label5. The three captioned edits bound to HORA, LOCAL and COMPROMISSO are DBEdit1, DBEdit2 and DBEdit3. The grid is DBGrid1 and the close button is BitBtn1. The handlers follow the same pattern: MaskEdit1Change reopens the day once the mask is complete, and DBGrid1Enter asks the save question. The only clue to what anything is comes from trailing comments in the header. Anyone reading antesDeGravar or abreDia has to map "MaskEdit1" to "the date" by hand.

I want names that describe the role. The date box becomes dataCompromissos, naming whose date it is so it can't be confused with the date box on other forms. The label becomes diaSemana. The edits become hora, local and compromisso after the fields they edit, the grid becomes lista, and the button becomes fechar. The handlers become dataCompromissosChange and listaEnter. Once the names carry the meaning, the per-field comments in the header are redundant and can go. I keep the one on lista that lists its columns, and I keep the behavioural comments above the two handlers. The sibling forms TCadAgendamento and TAgendamento are being renamed along the same lines: dataAgendamentos, dataQuadro, diaSemana, quadro and so on. That keeps the convention consistent across the scheduling screens.

I could just add or improve comments and leave the identifiers alone, but that keeps the opaque object names. It also leaves every call site readable only with the header open. I could rename only the C++ members and keep the old object-name strings, but then the object name and the member disagree, and anything that finds widgets by name stays cryptic. So the setObjectName strings change in step with the members.

That is the main risk. Anything that calls findChild with "MaskEdit1", "DBGrid1", "BitBtn1" and similar on this form, whether tests, stylesheets or saved settings keyed on object names, breaks silently if I miss it. I need to search the project for those strings scoped to this form. The connects have to point at the renamed slots. The onUserEnters list, setFirstControl and setBuddy must take the new pointers. Focus calls in the constructor and in the invalid-date path must too. The constructor still reads m_diario->MaskEdit1->fullText() from TCompromissos, and that field belongs to the other form, so I leave that read alone here. If TCompromissos renames its own date box, the read must follow. Layout, mask, max lengths, column widths, and the save prompt text "Salvar as alterações ?" stay exactly as they are.

Behaviourally nothing should move. An incomplete date still returns early. An invalid complete date still shows dataset::kDataInvalida and refocuses the box. A valid one still sets diaSemana and reopens TBCompromissos with the DATA parameter. antesDeGravar still stamps DATA from requiredDate of the box's text. Entering the date box or the list still calls askSave, and fechar still closes the form.

A test should locate each widget by its new object name and fail if any lookup returns null, which catches a forgotten setObjectName. It should type a valid date and check that the weekday label and the opened day follow. It should type an impossible complete date and expect the error message with focus back in the date box. It should edit a row, move into the list and expect the save prompt. It should also confirm that a form opened from a diary with a valid date starts on that date, and otherwise starts on today.